Every provider action repeats the same set-info and get-info work in its own way. Each constructor builds its own properties and allowed values, each action overrides set-info and get-info, and each one passes a lambda that checks settings, picks a digest and keeps its own digest name. The action list is also hard-coded in the base class. Adding or changing an action means copying all of this, and the copies drift apart. I want each action stated once as data (its name, meaning, configuration steps, selectors and settings) and the base class to carry out that statement. Current behaviour must stay the same.

Today the base class offers handleSetInfo, a template that takes a bit mask of configuration steps and a settings callable. It calls parseAndApply, then processConfiguration and processCSKConfiguration on the parsed document, then the callable. Each subclass writes its own setInfoDocument around that. PersistentHashAction is typical. It builds dataLocation and version by hand with newProperty, addAllowedValue and addToBothRoots. It calls selectDigest with the parsed document and its own m_digestIndex, and it copies the digest name into m_digestAlgorithm. Its getInfoDocument only forwards to handleGetInfo. The session hands over a document it has already parsed through adoptParsedDocument. That stores a text pointer and the parse, and parseAndApply reuses the parse only when the next document pointer is the same.

The real problem is that the shape of an action lives in code spread over constructors and lambdas. The action-name list is a static inside this class, but it has to agree with whatever builds the actions. Whether a setting is allowed, has a default, may be reset or is secret gets re-coded, or forgotten, in each action.

I give each action a description: a static object with name, meaning, constructor function, steps, selectors and settings. The description constructor adds it to both schema roots and registers secret settings with the handler. The plain constructor stays for the initial action, which has only the shared schema. setInfoDocument and getInfoDocument move into the base class. The protocol becomes a virtual applySetInfo with three hooks: beforeSetInfo, selectCipher and applySettings. The base class also keeps the chosen digest index and name. I considered keeping handleSetInfo and only growing its step mask, but every action would still hand-write its lambda and its digest bookkeeping. Keeping the flow in the base class with a few hooks keeps the per-action code to what is actually different. The action names come from the catalogue, so the list and the built actions share one source. I replace adoptParsedDocument with setInfoParsed, which owns the parse for that call, so the pointer-equality matching goes away.

The order of operations matters in the edge cases. beforeSetInfo must run even when the document does not parse. The walk stores values and refills the settings struct even when it fails, as before. The digest index stays -1 and the name stays empty until a document names a row. A later document without digestList keeps the earlier choice. selectDigest and the configuration steps no longer get a DOM. They ask the handler what was sent, which also makes wasSent worth exposing to subclasses. reportHandlerFailure now takes a status and a detail string: the detail goes only to the trace, and the code and message go to reportError.

Other code has to follow. Every action subclass gets a description and drops its own setInfoDocument, getInfoDocument and schema building. Each calls useSettings on its struct, as the hash and session-ID actions now do. Session code that called adoptParsedDocument must call setInfoParsed, which I still need to check everywhere. The repeated input and output checks become checkDataArguments, which keeps each action's own trace text and status and clears the error document first. PersistentHashAction uses kOutputPresent with its two existing messages.

Tests should pin down the following. The actions list returned by get-info has the same names in the same order. Hash version defaults to "1" and rejects anything but 1 or 2. A digest chosen once survives a later document without digestList, and an unknown digestAlg still fails. A document that fails to parse or walk returns the same status and message as before, with the detail only in the trace. Secret settings are registered with the handler as secret. Hash protect with empty input or a null output still returns VSK_E_INVALID_DATA with the same trace text.